Building search-result completions in roundN gets slow when there are many seeds and many search-result titles. For every seed, phraseCompletions is handed every segmented title, even though most titles cannot complete that seed at all. The wanted outcome is the same completions as today, in the same order, for far less work per seed.

Right now roundN segments the titles once. It then calls RelatedApps::phraseCompletions(seed, segmented, 3, 2) for each seed with the full list, so the cost grows with seeds times titles. A title can only complete a seed if it holds the seed's first word. So I can build a word-to-titles index once from the segments, recording each title index at most once per word and keeping the indexes ascending. Then each seed gets only the titles holding its first tokenized word, in their original relative order. I expect this to keep the results identical as long as phraseCompletions only matches titles containing the seed's first word and its output depends only on their order. I still need to confirm that in phraseCompletions itself, and that KeywordText::tokenize yields words in the same form the segments hold. A seed that tokenizes to nothing gets an empty title list, which I expect to give no completions, as it probably did before.

I build the index per call, not globally, because the titles change with each call. termsFromTitles still takes the full segmented list. A test should compare the completions for several seeds against the old all-titles behaviour. It should cover a seed whose first word appears in no title, an empty seed, and a title that contains the same word twice, which must not be passed in twice.